The task toolbar's "New Todo" and "Search Todo" buttons do nothing useful. They only log that the new task form or the search form is not available. Both buttons should open their forms, and the keyboard should come up so the user can start typing straight away.

Right now `performBarAction` handles `TWTaskBarAction::NewTodo` and `SearchTodo` as unbuilt pages. It logs "KS:TWTask: New task form is not available" and "KS:TWTask: Search form is not available" and shows nothing. The create and search forms already exist and are tested on their own in the form tests, so the controller only has to build them and present them. It should do this the same way other pages reach the host's `shownPreviews`. The keyboard is probably raised after `FWInputView::kKeyboardDelay`, not at once, so any check for it has to move the main run loop clock past that delay.

The plugin test that expects those two log lines for unbuilt pages has to lose both actions and both messages. The location, context and debug cases stay as they are. A new form test should press both buttons and check that two previews are shown and that they are different objects, meaning each action builds its own form and does not reuse one. It should then advance `kestrel::RunLoop::main()` past the keyboard delay and check that `shownKeyboards` is not empty.